Every consumer of the built-in dictionary (the suggestion tests, the evaluation test, the benchmarks, and the CLI's lookup, info, stats, suggest and learning commands) opens its own DictionaryStore from EmbeddedResources(). Several of them keep a near-identical private Store() helper. The shipped dictionary should be opened once, in one place, and shared by all of them. That removes the duplication and stops some paths from reopening the store on every call.

Right now this test file has its own function-local static Store(). It opens a DictionaryStore from EmbeddedResources() inside a lambda and hands it out. The SuggestionEngine singleton, the Suggest helper's headword lookup and the TyposOfEqualDistanceByFrequency test all go through it. The same block is copied into the suggestion benchmark and the CLI lookup code. The evaluation test and the learning Add command instead open a fresh store each time, and the suggest command reopens its static store on every call. One benchmark uses some StoreOf(EmbeddedResources()) helper. The real need is a single process-wide dictionary, so I'm declaring ShippedDictionary() next to DictionaryStore. It opens on first use from EmbeddedResources() and throws StoreError if the data is damaged. The definition should probably live with the resources library, because that library already provides EmbeddedResources(). The core store code then stays independent of the embedded data.

In this file that means deleting Store() and calling ShippedDictionary() in its three uses. The frequency-order test still builds its own engine with custom frequencies but shares the one store. The engine holds a reference to the store, so it now depends on the shared store living for the whole process. A function-local static gives that lifetime. The existing suggestion tests should pass unchanged, since they pin down behaviour and only the source of the store changes.